In shared mode the record file re-reads its header at each read so that it sees other processes' commits. For an enciphered file, every such read deciphers and decodes the header again even when nothing has changed. That work should be skipped when the header is unchanged, while every commit of another process, even one that only bumps counters, is still noticed.

Right now `ReadHeader` reads the header through `block_file_->Read`, which deciphers it. It then runs `DecodeHeader` on the result every time, so the unchanged header costs a decipher and a decode on each pass. I want to read the raw stored bytes through the underlying file instead, using `block_file_->file()->Read`. I still need to check that this accessor behaves as I expect. The raw bytes get compared with the ones from the last read. If they match, the cached `FileHeader` is reused. If not, I decipher the bytes with a new `BlockFile::Decipher` and decode them. Comparing the enciphered bytes rather than the deciphered ones means no deciphering at all on the common path. Any change to the stored header, including a counter-only change, alters those bytes, so it cannot be missed.

Edge cases. When `got` is zero, the fresh-header path stays as it is. A short read is not deciphered, because enciphered units must be whole. It is decoded as before but never cached. I clear `last_header_known_` before decoding, so a failed decode cannot leave a stale cache behind. The class needs the cached bytes, header and flag, plus the `<array>` and `<cstring>` includes. The test should have a second process commit repeatedly to an enciphered shared file and check that each change is visible at the next read.